The sheet-text tests repeat themselves. The blank sheet and the participant's sheet each have their own test. They share a helper in the fixture, but the two sheets are not checked to the same standard. Only the blank sheet pins the exact number of texts and the canvas's final font size and style. The participant sheet only requires at least as many texts as expected. The bracket-column test also carries a slow, hard-to-read check that is probably redundant. I want one compact test that holds both sheets to the same exact expectations, and a leaner bracket-column test.

Today the SheetTexts fixture carries an Expect struct and an expectLines helper. The helper asserts there are at least as many canvas texts as expected lines. It then compares each line's text, its y, points and style, and separately checks that x centres the text on W. BlankSheet calls it, then checks that exactly six texts exist and that the canvas ends at 12 points, Bold | Italic. ParticipantsSheetWithAndWithoutChampionAndVersion calls the same helper for Pat O'Brien's entry. The part I'm reworking makes no exact-count or canvas-state check there, so a stray extra text on the participant sheet would slip through.

The two sheets differ only in their inputs, a null player against an entry, and in the six expected lines. So I'll make a single table-driven test, CentredLinesOfBothSheets. I'll build the entry first, then two Expect tables, blank and participant, and loop over pairs of (player pointer, table). The null pointer needs an explicit cast to const TPlayer* so the pair's type deduces and the second braced element converts. Each pass clears canvas.texts, draws, and asserts exact equality of size. The "no regions stored: no headings" note then covers both sheets.

I'll fold x into the same vector as y, points and style, with the centred position computed from the text's own length and size. One failure message then shows all four numbers. After each sheet I'll check canvas.points == 12 and canvas.style == Bold | Italic. That extends to the participant sheet what only the blank one had.

I'd rather have the loop than keep expectLines in the fixture and add the missing asserts to the second test. The fixture is meant for setup, and a helper plus two near-identical test bodies hides the fact that the sheets are one layout with two fillings. Inlining the version string into the participant table also removes a local that existed only to be passed once.

The tail of the old participant test stays after the loop. It covers no champion pick, the longest name (25 N's) and tiebreaker (twelve 9's), and no version resource. It still uses entry and canvas, and it clears canvas.texts itself. I'll fix its comment to mention the tiebreaker, since that is set to its longest value too. Because the loop's last pass draws the participant sheet, the state the tail starts from stays the same.

In DrawBracketColumn's PicksLandOnTheirOwnLinesInGameOrder, the any_of scan tests whether some horizontal line at lineY spans lineX. It is the only user of <algorithm> here, so dropping it lets the include go. The pick text's y and its x edge are already pinned against lineY and lineX by exact offsets of G. The test is about where picks print, not whether the lines exist, and line drawing is probably covered by other tests; that's worth confirming before I drop it. The total of 60 printed picks stays checked.

What the merged test must pin: per sheet, exactly six texts in order, each horizontally centred, with the given y, size and style, plus the final canvas font state for both. That holds both the empty-form wording and the participant wording together.